Several source lines run well past the column limit the project's formatter is probably meant to enforce, and they read badly in narrow views and side-by-side reviews. The code should be wrapped consistently across the sources and tests, with behaviour left exactly as it is.

In this file, two lines run well past that limit. One is the innermost loop in MakeMaskRows, which fills rows.bits from MaskCondition with a one-line body. The other is the signature of MaskPlane, which takes source, isData, side, maskPattern and target. Nothing about them is wrong. They just don't match what the formatter would produce, so any later formatting run would churn them. I move the loop body onto its own indented line and wrap the last parameter of MaskPlane to line up under the first. The constexpr table and the masking logic stay untouched.

I could hand-wrap only the worst offenders, but I'd rather run the formatter over the whole tree so that a later format check comes out clean. That sweeps in the tests, the error-correction code and the image helpers too. One risk is the ASCII art in the version-1 function-pattern test, which the formatter would reflow, so I need to fence it off from formatting. Likewise, the table of test cases gets realigned, and I should check that it still reads sensibly. Since this is whitespace only, the existing test suite should pass unchanged. That, plus a clean formatter check, is the verification.